The start-and-stop tests that run the real program do not cover two ways it can be started. Asking for help with "?" or "-?" should print the switch summary and exit cleanly with code 0, but nothing checks this. Starting without -GO when no screen-capable terminal is attached should stop with exit code 99 and a clear message saying the options screen needs one and that -GO runs unattended. Separately, more than one test file builds a fake command line by hand before loading options. That code should be written once and shared.

The options test has a local `LoadWith` helper. It puts "twincull" at the front of the argument vector, passes the vector to `platform::SetArguments` and then calls `LoadOptions`. The log-and-report test does the same work inline, each time with its own `argv`. Now that screen-run tests are arriving that will also need to load options from switches, one shared helper under the test support headers is better than a third copy. So I'm moving it to `tests/support/load_options.h` as `LoadOptionsWith`. It should keep the same contract: the caller passes only the switches, and the helper adds the program name. The call sites here then change only in name. With the local helper gone, this file no longer needs `platform/process.h`. I still need to confirm that the shared helper does exactly what `LoadWith` does, including supplying the program name.

The bigger gap is in `StartsAndStopsOfTheRealProgram`. The table covers bad configurations, unknown switches, log paths and "/go". It does not cover the help request or the case where there is no -GO and no terminal. These tests run the binary through `RunProgram`, which probably gives it no terminal. That makes it the right place to pin down the refusal: exit code 99 and the exact text "The options screen needs a screen-capable terminal; -GO runs unattended." That case uses the empty-string config entry, the same one the other cases that get past configuration use.

For help, I expect to match the final box line of the switch summary, the NOTE about -V ignoring -GO outside "Report Only Mode". Matching the last line shows the whole screen was printed, not just its start. The line has box-drawing bytes and padding, so I'll build it once as `helpEnd`, next to the existing `tab` constant. I'll spell out the UTF-8 escapes, since the console converts them. I want two help cases. "?" with no configuration at all shows that help does not need a config file. "-?" followed by "-Q" shows that help still wins when another switch comes after it. Both should exit 0.

The log-and-report test file also moves to a shared fake clock. The terminal helper gains a size and job control for the screen tests. Those changes are separate from this file.